Page Setup for a sheet opens Qt's generic printer page-setup dialog. That dialog only covers paper and margins, so users cannot edit headers, footers, scaling or title rows from it. Page Setup should edit the sheet's full print settings. Those edits need to be testable without a modal dialog blocking the test.

Today pageSetupDialog builds a high-resolution QPrinter and pushes the sheet's PrintSettings into it with applyPrintSettings. It then runs QPageSetupDialog and reads the result back with readPrintSettings. Anything QPrinter does not model is lost to the user, including header/footer sections, scale and title rows. It also writes settings back on every accept, even when nothing changed, so the workbook may be marked modified for no reason. I want to construct our own page-setup dialog straight from the sheet's PrintSettings and take its settings() on accept. I only call setPrintSettings when the new value differs from the current one, which the comparison needs operator== for. That removes the printer round trip and the QPageSetupDialog include.

A dialog that blocks is hard to test. Faking a QPrinter would not help, because the printer path is exactly what I am dropping. So I am adding an optional std::function<int(QDialog &)> parameter that runs the dialog in place of exec(). It defaults to empty, which falls back to QDialog::exec(), so existing callers keep compiling. The header only needs a forward declaration of QDialog and <functional>.

The test should drive the widgets through the hook: orientation, header/footer sections, scale and title rows. It should then assert the stored PrintSettings, the encoded header and footer strings, and that paperSize keeps its default. The workbook should be marked modified. A rejected run must return false and change nothing.